The chart window and the class analysis still read the race, the current file path and related state from process-wide globals in basDefinition. So the graph tests have to poke at hidden shared state, for example by setting basDefinition::CurrentFilePath before pressing Save. Nothing makes the window say which race or which open document it works on. The window and the analysis should instead be given the race and the document they act on, and the graph tests should state that explicitly. That keeps the tests honest and isolated, and it readies the code for more than one race at a time.

Today every test in this graph fixture builds its window the same way. It calls basAnalyze::AnalyzeClass with only a class name such as "h", "W", "H" or "E", and hands the result to frmGraph. The analysis must therefore find the class list in the global race held in basDefinition. The window must also learn from globals which file is open. The save-button test shows this most plainly: it assigns basDefinition::CurrentFilePath directly so that the suggested image name lands in the race's folder. The helpers addClass and spreadClass fill the same global race.

The project is moving these globals into a document object that owns the race. The lap-file helpers now add classes to testRace().ClassList, and LoadRaceFile and SaveRaceFile take testDocument() as a parameter. SaveRaceFile now returns a SaveResult instead of setting basDefinition::FileResult. PrintTab, frmOutput and frmAnalyzer are all built with the document. The script tests set the path through testDocument().setCurrentFilePath and the modified flag through setDataModified. The graph tests are among the last callers of the old entry points, so they must follow. AnalyzeClass takes the race first, and frmGraph takes the document as a second constructor argument.

I could have left frmGraph to take only the analysis and fetch the document from some accessor. That would just swap one hidden global for another. The analysis already holds the class data, so the window needs the document only for document-level facts: the current file path for the save dialog, and probably the race name or folder. Passing it in makes that dependency visible at the call site. I pass testRace() to the analysis rather than the whole document, because analysis works on race data alone.

One thing to check is object lifetime. frmGraph probably keeps a reference to the document. testDocument() must therefore outlive each window, which holds if the fixture owns the document for the whole test. The save test changes the path after the window is built. So the window has to read the path from the document when Save is clicked, not copy it at construction. Otherwise the expected file request in the race's folder would not match. The lowercase "h" in the first test suggests that class lookup ignores case. That behaviour should stay the same once the lookup goes through the passed race.

Other places have to change too. The fixture helpers already fill testRace(). frmAnalyzer must pass its document down when it opens a chart, including its Automation path, which writes images for every class. Any production caller of AnalyzeClass needs the race argument. The header of frmGraph changes its constructor, and the save handler must use the document's CurrentFilePath() instead of the global.

The tests should keep their present assertions and need only the new construction. They cover the runner count, the default RaceTime mode, the three fastest runners chosen, the empty third slot when a class has two runners, the scroll value 11 in ClockTime, click slot rotation, suppressed drawing leaving the picture alone, automation writing images, and the minimum size. The save test is the one that really pins the document link: with the path set on testDocument(), the single file request must name the image in the folder of cup.lap.